Reading an account's order list that comes back mostly unchanged costs more than it should. Every order carried over from the list before gets its shared handle copied into the new list, and the old list's handle is dropped later. On long lists that are resent often, this means two reference-count updates per unchanged order. The new list's storage also grows step by step, although its size is usually known. Unchanged orders should be carried over more cheaply. A read that fails partway must still leave the previous list exactly as it was.

Today `KnownOrders::read` builds `next` while it decodes. When an order's text matches one in `prev`, the `take` lambda pushes a copy of `prev->entries[j]` into `next.entries`. Each copy is an atomic increment on the entry's shared count. Once `next` replaces the list before, the matching decrement follows when `prev`'s vector goes away. For a resent list where almost everything is found again, that is pure overhead. The vectors in `next`, and `found`, also start empty and reallocate as they grow, even though the old list's length is a good guess for the new one.

I can't just move the shared pointers out of `prev` inside `take`. The read can still fail after that point, and the comment near the end says a list given up on must leave the one before in place. Besides that, `same_keys` and the change computation compare or read `prev->entries` by position. So I'll track each new position's entry as a plain `const Entry*` in a parallel vector, `now`. Fresh orders are owned by `next.entries` right away. Their heap objects don't move when the vector reallocates, so the raw pointer stays good. Carried-over positions get an empty slot in `next.entries` and a pointer into the entry `prev` still owns. Only after `give_out` succeeds, and next to where `texts` are already moved over, do I fill those slots from `prev`.

The filling has one subtlety. The same old entry can be found at more than one new position, because the text can repeat. Moving it twice would leave the second slot null. I'll keep a `holder` array sized to `prev->entries`. The first position that takes an old entry moves it, and later ones copy the shared pointer from that first position. Repeats still pay for a count, which is rare and correct. The rest of the code must stop reading `prev->entries` after this point, since those slots are then empty. That should hold because `prev` is about to be replaced, but the code after the block still needs a look to be sure.

Everything that used to walk `next.entries` must now walk `now`, because the carried-over slots are still empty then. That covers `same_keys`, both branches that build `last_of_key` and the change lists, and `give_out`. `same_keys` takes the pointer vector and compares pointers against `before.entries[i].get()`. `give_out` takes the entries explicitly. It no longer touches members, so it can become static, and its header comment should say the entries are the list's own, matched by `numbers`.

For capacity, as soon as the account's previous list is found I'll reserve its length in `found`, `now`, `next.entries`, `next.spans` and `next.numbers`. A list resent at about the same size then needs no regrowth. If it is longer it just grows as before, and an account seen for the first time reserves nothing.

A test should pin down several cases. A resent identical list must end up sharing the very same entry objects. A list where one text appears twice, matching one old entry, must have both positions non-null and pointing at that entry. A read that fails after some orders were matched must leave the previous list's entries and texts intact, so the next good read still diffs against it. The reported `changed` positions and given-out orders must be unchanged for mixed lists, both with and without repeated keys.